The per-frame rule functions (jump pad, death, water, beams, traps, sliding) each take a long list of loose ints, doubles and out-references for player and level state. Callers have to thread every piece through by hand, and it is easy to pass the wrong one. The rules should work on the level's run state directly, with the same behaviour.

Today checkJumpPad takes stepProgress by value and poseRow by reference. It returns nothing unless jumpDue holds. When it does, it turns the player with walkRow of the pad's direction and returns a Jump two cells on. runJump only forwards these two values, so both end up duplicating fields that LevelRun already holds. The same pattern runs through checkDeath, runDeath, runWater, runBeams, updateTraps and advanceSlide. I'm moving all of them onto the state structs together so the headers stay consistent. Otherwise I'd have a half-converted API.

checkJumpPad will take LevelRun& and read run.stepProgress. On a throw it writes run.poseRow, and runJump passes run.poseRow on to playJump. The logic doesn't change, including leaving poseRow alone when no jump is due. The tests have to build a LevelRun through stepping(). They should seed poseRow with a sentinel and check that it stays untouched when the landing cell is occupied or a step is in progress. On a throw they should check it becomes the pad's walk row.